On the Skills page, ticking a check box in the grid, such as Ignore Defaults on a skill, does not reliably reach the character when the user moves to another row. The tick should be saved with the row like any typed edit, so the skill stops counting its default and the grid shows the recalculated values.

Today ListPageModel does its own Boolean-column handling. It blanks DisplayRole, derives CheckStateRole from the EditRole value, adds ItemIsUserCheckable and strips ItemIsEditable unless checkEditing is set, and routes a CheckStateRole setData through its own path. That is a second route into the row, separate from the cell editor, and the tick does not reliably get written back when the row posts. I want check-box handling to live in one place, probably in MemTableModel, so a check edit follows the same edit-and-post path as any other field. ListPageModel then shrinks to colours, dialog columns and refusing setData on dialog columns. Posting also reloads the page. LoadPCToInMem empties the table and appends every row again, which can disturb the grid mid-edit. When the rows already match the entries, which TfrmPageSkills::rowShowsEntry checks by SkillCode, I reload each row in place. If a reload moves a row I restart the walk from the top. Otherwise I rebuild inside a bulk change.

The test opens the page and reads the Judo IgnoreDefaults cell. It should be unchecked with an empty display. The test then makes that cell current, sets Checked through CheckStateRole, and leaves for Brawling. After that, Judo's entry must have IgnoreDefaults set, an empty CurrentDefault, and a blank CurrentDefault cell.